Every table export, report and list in the program walks records with its own hand-written read loop. Each loop decides differently what ends a walk, what counts as a read failure and when the table gets closed. The table-to-lines export should walk records the same way as the rest of the code. A failing read must still be reported as a failure, never produce a silently short file, and the early exits must still close the table.

Today writeTableLines starts with DAO_RecRead(1), loops while the status is vek::dao::Ok, and moves on with DAO_RecRead(2). A field whose text cannot be written, or a failed writeLine, closes the table and returns from inside the loop. After the loop, any status other than vek::dao::Eof becomes result.status. The statement writer, roster, staff list and the frmVek515 combo fill are being moved onto the shared vek::forEachRecord helpers, so I am moving this loop too. The body becomes a callback that returns WalkStep::Stop or WalkStep::Next.

The early exits need care. The callback cannot return the SaveResult itself, so it only records the fault in result.textFault or leaves it in result.file and then stops. Once the walk ends I check both of those, close the table and return, the same as before. For the read status I go by how the other callers treat the helper's result: 0 for a normal end or a stop, and probably a negative value for a failed read. So I test status < 0 rather than comparing against Eof. I still need to confirm how the helper handles NotInitialised, because the old loop counted it as a failure here. Tests should cover a clean full export, an unwritable field value, a writeLine failure (both must close the table), and a read error part-way through, which must set result.status and must not look like a complete file.